When a live port comes up, custom instruments should open automatically for that port's own soft devices. Today the request picks the device by a running number counted across ports, so it can open another device's instrument instead. Each instrument should open for its own device.

Today AutoShowCustomInstruments adds up the soft devices of the live ports before this one. It uses that total plus the device's own index plus one to build a "Target=SoftDevice|Index=…" string for RunDeviceAction. If the port order or counts change between counting and running, the number points at the wrong device. I'll run the open-instrument action on the soft device's link through INexusLinkActions, queried from FCommands. If the executor doesn't offer that interface, the workbench just skips auto-showing.

That means the workbench should own an executor that it builds through its parts. In this file, DefaultNexusWorkbenchParts needs a MakeCommands maker that returns TNexusWorkbenchCommandsExecutor::Create(). It ignores the INexusWorkspace_Internal pointer for now. I still need to check that the real executor answers INexusLinkActions, or nothing opens in production. The tests' TCommandsDouble implements both interfaces and records link actions by device name. A test should confirm that each custom instrument opens on its own link, whatever the port order.